MailStore exposes too many unrelated operations directly on itself, including revealing a message, getting the notch presenter, ordered messages and metadata keys. Each concern should be reached through the part of the store that owns it, so that MailStore's surface stays small and callers say which piece they depend on.

Today the app delegate reaches into MailStore for two things that belong to narrower parts of it. When a notification is activated, the delegate calls m_store.reveal(id). It also installs and later clears the notch presenter through store.notch(). Other callers follow the same flat pattern: the palette, the detail toolbar, the sync engine and the tests. The store is moving to grouped accessors. Navigation owns reveal and actionTargets, arrivals owns the notch and incoming mail, mailLists owns ordering, and localState owns the metadata key. The delegate already calls m_store.arrivals().setAlerts in its destructor, so reaching the notch through arrivals() matches that.

I keep the behaviour identical. The presenter is still installed only when no test mode is active, and the destructor still clears it before m_notch is reset, so no presenter is left pointing at a dead panel. Every other caller of the flat methods has to move too, tests included. The presenter test should check that a presenter set through arrivals().notch() receives the alert and that lastShown reports it.